Check boxes and option buttons show their caption on a single line, so a long caption in a control that is narrow but tall enough for several lines is cut off instead of wrapping. Forms carry captions such as "Click to set for individual song searches as well. Default is Notes." and expect them to wrap inside the control's box, as they did where the forms were designed. The caption should wrap within the control's bounds. Clicking anywhere on the control, the caption text included, must still toggle it through the model, exactly as a click on the box does now.

Today CheckBoxView and OptionButtonView set the caption straight on the QCheckBox or QRadioButton with setText. SyncContent compares widget_->text() with the model's Caption() before writing. A Qt button paints its text on one line and has no word wrap, so whatever doesn't fit horizontally is lost, however tall the control is.

I'll draw the caption with a word-wrapping QLabel that is a child of the button and sits inside its rect, and leave the button's own text empty. A small helper, ButtonCaption, owns that label and keeps its geometry in step with the button. Both views then read and write the caption through it, with Text() and SetText(), instead of the button's text(). The catch is that the label now covers most of the button, so a mouse press on the words reaches the label and not the button. That is why I pull each view's click handler out into a named lambda. The lambda goes to the button's clicked signal and is also handed to the helper, so a click on the caption runs the same UserAction path: box_.UserClick() for the check box, and Choose() for the option button, whose model still keeps the group. A custom-painted style would be the other choice, but that is far more work than a child label.

Test infrastructure has to match real behaviour. GuiTest::Click currently sends the event to the widget it is given. With a child label, a real click lands on the deepest child under the point. So Where() should find that child with childAt, map the point into it, and hand the child back.

The test gives a check box a long caption and a 100 by 40 pixel size. It finds the QLabel child and checks that wordWrap is on, that the label's geometry lies inside the box's rect, and that its text equals the model caption. It then clicks near the right edge, where the label is, and expects Value() to be 1 and the box to show Qt::Checked. Keyboard toggling with space still goes through clicked and should be unchanged.